A photo library stored on a read-only file system cannot be opened today. SQLite fails because it has nowhere to create its shared-memory file beside the database. Such a library should open for reading when nothing can be written next to it, as long as no changes are still waiting in its write-ahead log. Callers also need a way to ask whether a library is read-only.

Today the constructor always opens with SQLITE_OPEN_READWRITE. When the file itself cannot be written, SQLite falls back to read-only. But in WAL mode the first statement still needs the -shm file. On a read-only mount, creating it fails with a CANTOPEN code. In a folder the user may not write, the failure comes as READONLY_DIRECTORY or READONLY_CANTINIT. The connection then throws during its opening pragmas. The fix I want is to reopen via a URI with immutable=1, which skips the locking and shared-memory machinery. I'll pull the open and error handling into an open() helper so I can call it twice, and I'll move sqlite3_extended_result_codes into it so the extended codes are available for the probe.

Immutable is only correct when nobody can change the file. So I'll add two conditions. The directory must fail access(W_OK). The -wal file must be missing or empty, because otherwise committed changes would be silently ignored and the library would look older than it is. The probe is PRAGMA schema_version, and it is skipped when `create` is true. A test should pin down that a library on a read-only mount opens read-only and reads correctly, and that a non-empty WAL still gives an error.